The demo-bank command parses its --period option on its own, as a full YYYY-MM-DD date with its own error message. Other commands probably take a period too. The option should be read and checked the same way everywhere, so users get one format and one message for it.

Right now runDemoBank reads --period with QDate::fromString using the pattern "yyyy-MM-dd". If the date is not valid it throws a UsageError saying "--period takes a date written YYYY-MM-DD". That is a second copy of period handling inside the CLI. I would rather not keep it in sync by hand with whatever the other commands accept. The plan is to have one helper in a shared PeriodOption header, GivenMonth(p), that reads and validates the option from the parser. The call stays guarded by p.isSet("period"), so o.period keeps its default when the user leaves the flag out.

The name GivenMonth suggests the helper treats the value as a month. I need to check what input forms it accepts, for example a year-month value or a full date. I also need to check which date it hands back, since o.period keeps being a QDate-like value that the demo-bank options expect. Its error message also replaces the old one. A test should pin down three things: a valid period reaches o.period, a malformed one raises a UsageError, and leaving the flag out keeps the default.